Desktop entries whose Exec line runs a versioned interpreter directly, such as /usr/bin/python3.11, currently get that interpreter recorded as their program. Plain "python" or "perl" are already treated as launchers and yield an empty program. Versioned names such as python3.11, perl5.36, ruby3.1 or node18 should be treated the same way, so the interpreter is not mistaken for the application.

Right now isLauncher only checks whether the program name is an exact member of a fixed set that includes "python", "perl", "ruby", "node" and others. The parser probably reduces Exec to a basename, so /usr/bin/python3.11 gives "python3.11". That misses the exact lookup, isn't seen as a launcher, and ends up as the entry's program instead of an empty string. Listing every version in the set can't keep up with new releases. Instead, after the set lookup fails, I'll check for an interpreter prefix (python, perl, ruby, lua, node, php) followed only by digits and dots. Something like "python-config" or "nodejs" has other characters after the prefix, so it still won't match. A name that is only dots after the prefix would match, which is an odd case but not a harmful one.

This needs std::all_of and std::isdigit, so the matching headers have to be included if they aren't already. The isdigit argument is cast to unsigned char. In DesktopEntriesTest, I'll add a case that parses an entry with Exec=/usr/bin/python3.11 and expects the program to be empty, the same as the existing sh -c case.